RecordHistory reports a failure to record the history as a string, empty on success, while the surrounding code now reports failures through Result. Callers have to compare strings to tell failure from success. It should report success or failure the same way the rest of the code does.

Right now RecordHistory groups the written reports by time into runs. It returns an empty string when nothing was written. Otherwise it opens a CHistoryStore, records each run while the previous step succeeded, and at the end returns either an empty string or the problem with "; the reports are written, the history is not" appended. The work is already done through Result<void> internally, so the string only exists for the interface. Elsewhere, Execute, WriteMetricsFile and RemoveLeftoverTemporaries are moving off string or bool reporting onto Result. RecordHistory should follow so that one caller can handle every failure the same way.

I change the return type to Result<void>. The empty case and the success case return {}, and the failure returns a Failure with the same appended wording, so the message text stays as it is. The declaration has to change too, and UnderLock must test the result and push Problem() into its messages instead of checking for an empty string. A test should check two things: no runs gives success, and a store that fails gives a failure whose text ends with the "history is not" suffix.